When a real popup is up, whether an error message, a confirmation, a generic message or a file dialog, a panel timer that falls due can still tick behind it, and so can one that falls due while a callback is running. The other code then changes state while the user is still looking at the popup. A second problem is a spin arrow whose step fails and shows a popup. The user's release goes to the popup, so the arrow keeps repeating and the popups never stop. The wanted outcome is that no timer ticks while a callback or popup runs, and that missed ticks are dropped rather than delivered later. A popup should also end the press in progress, so that one press gives one step and one popup.

This test file already drives popups, file dialogs and launching through the seam. It also opens real modal popups to check keys and how focus returns to a panel. What it lacks is any check on two things that go wrong with real modal popups. A popup runs a nested event loop, and inside that loop the panel's QTimer keeps delivering EVENT_TIMER_TICK. Worse, a tick can run inside a callback that calls ProcessSystemEvents. The related test for the main panel shows why this matters: continuous mode can fetch values behind an error popup, and the settings record and the LED can then end up disagreeing.

The second problem comes from how a spin box works. A press on a QAbstractSpinBox arrow starts auto-repeat, and the repeat stops only when that widget sees the release or loses focus. If the step shows a modal popup, the release goes to the popup and never reaches the spin box. The press therefore stays live, every repeat shows another popup, and the fault never ends. Under X11 the focus can stay on the panel while the popup comes up, so I cannot count on focus-out to save us.

For timers, the fix belongs in the runtime rather than in each caller. Timers should be held back for as long as a callback or popup is running, and ticks that fall due in the meantime should be dropped, not queued. Stopping and restarting every timer around each popup is the tempting alternative, but it is fragile with nested popups. For the press, the runtime probably needs to follow which widget took the mouse press that is still held. When a popup opens, it can then end that press itself. A press-tracking filter and a popup depth counter in the runtime seem the natural home for this.

The tests should cover every kind of popup: MessagePopup, ConfirmPopup, GenericMessagePopup and FileSelectPopup. Each should be opened both from a click callback and from outside any callback, since these are different paths. A single-shot timer rejects whatever QDialog is active after a delay, so the test never hangs. I also want a first case with no popup at all: a callback that starts the timer at zero and processes events must raise only the commit. After each popup, running ProcessSystemEvents must not bring in a late tick. A zero-interval start must still produce a tick, which shows that suspension does not leave the timer dead. Each failure after a popup should report the kind and the path, and the tick check the kind, so it points at its source.

For the press, I will use a proxy style that makes the spin box's auto-repeat threshold and rate 1, so a press held behind the popup would show quickly. The spin box gets Qt::NoFocus so that only the popup can end the press, which is the X11 case. The failing step shows a MessagePopup and, a short time later, sends the user's release to the popup and rejects it. I cap the step at three popups so that a regression fails the test instead of looping forever.

The test should pin down several things. The events raised should be exactly EVENT_VAL_CHANGED followed by EVENT_COMMIT on FX_INT, and there should be exactly one popup. The value should go from 5 to 6. I also reset the style on the spin box before the assertions, so the stack-local proxy style is not left on it. Both tests call uitest::Deactivate to get real popups. The header comment needs updating to mention timers and a press in progress.